The comment on SpawnDetached claims every one of our descriptors is closed in the child. That is misleading: callers cannot tell what the child's standard streams are, whether args includes the program's name, or whether an exited child lingers as a zombie. The declaration should state the real contract so callers use it correctly.

The current comment says the child gets its own session and that all our descriptors are closed because they are close-on-exec. That cannot describe the standard streams, which are not close-on-exec. The intended behaviour is standard input from /dev/null, and standard output and error shared with ours. The comment also leaves open whether args starts with argv[0]; it should say args are the arguments after the program's name. It says nothing about reaping either. The promise I want is that the child is reaped when it ends, so it never stays a zombie.

The signature and the false-with-last-error contract stay as they are. I still need to check that the implementation really redirects stdin, leaves stdout and stderr alone, builds argv from path plus args, and reaps. If it doesn't, that code changes with the comment. A test should check that the child reads end-of-file on stdin, that its output reaches our stdout, that args arrive without the name duplicated, and that no zombie remains after the child exits.